Constructor signatures and initializer lists in this header, and across the GOAuth and related sources, use a layout that differs from the project's newer formatting style. Bring them into that style so the code reads consistently and formatter runs stop producing noise. Behavior must stay the same.

Both GOAuthCredentialConcreteStore constructors are formatted by hand. The credentials-only constructor spreads a one-member initializer and an empty body over several lines. The three-argument one puts its commas at the start of each initializer line. Matching code in GOAuthAPI, GOAuthConnection, NoteServiceHTTPTransport, SHRRequest and OCMutableURLRequest is moving to a different layout. That layout puts a short constructor with its initializer and an empty body on one line, writes initializer lists with trailing commas and aligned members, and breaks long signatures right after the opening parenthesis. This header is part of that sweep, so I apply the same rules here instead of keeping the old comma-first style.

This is whitespace only. The order of the initializers stays the same: m_store, then m_baseURL, then m_authenticationURL. The copy of baseURL comes before the std::move(baseURL) fallback, and the default argument std::nullopt is kept. No test needs to change. A clean build, plus the existing tests still passing, is enough to confirm that nothing changed in behavior.